Double-clicking a row in the browse view to toggle its mark can lose another program's change. The toggle reads the mark and writes the opposite value back without holding the project's write lock across both steps. The toggle should always flip the mark as it is stored at that moment. When the mark cannot be stored, the status bar should say why and not just show a generic cancel message.

Today CBrowseView::DblClick positions the record set and calls Edit. It reads the mark field, treats -1 as marked and writes the opposite with Update. If another program commits a flip of the same mark between our read and our write, we write a value based on a stale read and its change is lost. I want the read and the write inside one dao::Transaction on the panel's database. Its comment says it takes the write lock before the read, so the read sees the latest commit and nobody else commits until ours. I put this in MMarks::ToggleCurrent, next to the other mark helpers, rather than inline in the view. A null database or record set raises error 91.

On failure the catch path already swallows the error and cancels the pending edit. It should now capture the exception_ptr first and pass it to SayNotToggled. That function says that another program has the project in use when the DaoError number is 3196. For other DAO errors it gives the description, and otherwise a plain "not stored". The tests should pin down the exact busy text. A concurrent Python flipper should show that no flips are lost.